The registry test reads its tables of built-in names from a shared folder outside the repository, at the path "../../shared/builtins/" relative to the tests directory. Checkouts without that sibling folder can't run it. The tables should live inside the project's own script sources, so the test works from the repository alone.

Right now ReadTable builds its path as TAVRIN_TESTS_DIR plus "/../../shared/builtins/" plus the file name. That climbs two levels up from the tests directory, which takes it out of the repository and into a shared folder beside it. When that folder is missing, the ifstream probably opens nothing, getline fails on the heading, and the test ends up with no rows. It would then check nothing instead of failing loudly. The fix is to keep the tables under src/script/builtins, next to the registry they describe, and read them from TAVRIN_TESTS_DIR + "/../src/script/builtins/". I'm not adding a new configure-time path macro, because the tests dir macro already anchors everything.

The table files themselves still need moving into src/script/builtins. Any build or other code that refers to the old shared location needs a look. The comments should stop calling the tables "shared". A test should pin down that ReadTable really returns rows, so a bad path fails instead of silently passing with an empty table.